Computing the automatic stretch parameters for a channel is slower and more memory-hungry than it needs to be for 8- and 16-bit images. For every channel it copies a subsample of the plane and runs two selection passes over that copy, one for the median and one for the median absolute deviation. For integer sample types with only 256 or 65,536 possible values, this work should be cheaper and should not need a copy of the samples. The median and deviation must stay exactly the values produced today, so stretched images do not change. Floating-point planes should behave as before.

Today `computeChannelParams` calls `planeSubsample` to build a `std::vector<T>` of strided samples. It takes the median with `sampleMedian`, which reorders that vector, then overwrites each element with its `absoluteDeviation` from the median and calls `sampleMedian` again for the MAD. That is a copy sized by the sample budget plus two selections per channel. For `uint8_t` and `uint16_t` the value range is small enough to count instead. I can build a histogram of the subsampled values and walk it to find the element that selection would place at index `count / 2`. The MAD comes from the same histogram, with no second pass over the plane and no reordering.

The counted result has to match what selection gives today, so the subsample must be the same. I use `step = sampleCount / kSampleBudget` when `sampleCount >= kSampleBudget` and 1 otherwise, and take `count = sampleCount / step` samples. I still need to confirm that this is the stride and count `planeSubsample` uses, or the two paths would disagree. The median is the smallest value whose cumulative count is greater than `middle`. For the deviation I start with the count of the median itself (d = 0). For each larger d I add the counts at m + d and m − d, guarding both ends of the table, until the running total passes `middle`. Width and height are already checked to be positive, so `count` is at least 1 and the empty-vector early return is not needed on this path. I gate the new path behind a compile-time trait for tabulatable types and keep the vector path for float and double.

A test should compare the counted median and MAD against a sort-based reference on 8- and 16-bit planes. It should cover constant planes, values piled at 0 and at the type's maximum, odd and even sample counts, and planes large enough that `step` exceeds 1.